The printing routines for each plant's forms all keep their own helpers and constants, such as `Layout` and `LinhasObservacao`, under the same names in unnamed namespaces. When several of these source files are compiled together in one translation unit, those names clash, and the `using namespace` directives leak from one file into the next. The Mirandol Norte transit guide should build cleanly alongside the others and print exactly as it does today.

Today this file defines `LinhasObservacao` and `Layout` directly in the unnamed namespace and pulls in `guia_memo` with a using-directive there. `ImprimeGuiaTransitoMirandolNorte` refers to both names unqualified. Sibling files declare their own `Layout` in the same way, so putting them in one combined translation unit, probably a unity build, causes redefinitions. I could rename every constant per plant, but the simplest fix that keeps each file readable is to wrap its private section in a plant-specific namespace, here `guia_mirandol_norte`, still inside the unnamed one. That also keeps the using-directive for `guia_memo` within that namespace.

The public function then has to qualify `LinhasObservacao` and `Layout`. `ImprimeGuiaMemo` stays unqualified, and it probably still resolves through argument-dependent lookup on the layout's type, though that needs a check. `CopiaMemo` and `ReplicaTexto` also need a look once the using-directive stops applying there. A test should pin down that the file builds both on its own and combined with the others, and that the printed guide still keeps the first `LinhasObservacao` memo lines.